The engine command verbs (listsnapshots, changes, thin, diff, copy, verify) have their run functions exported through one shared verbs header. Their word, arguments, flags and help text are probably listed somewhere far from the code that implements them. Each verb should carry its own word, argument syntax and help text in the file that implements it. That keeps help and behaviour together and lets the run functions become private to their files.

At present RunListSnapshots sits just after the anonymous namespace closes, so it has external linkage and is probably declared in engine_verbs.h for a central table to call. The word, argument text and help are likely written in that table, away from the code. I want to move RunListSnapshots into the anonymous namespace. In its place I'll export ListSnapshotsVerb(). It returns a function-local static Verb with word "listsnapshots", arguments "<definition or rclone location>", and the help line "List the plan's snapshots, newest first." Its run lambda sends the call through RunEngineVerb, which comes from engine_command.h, so the include changes from engine_verbs.h to that header.

A function-local static avoids problems with the order static objects are initialised across files. The same reshaping happens in changes, thin, diff, copy and verify. Whatever builds the verb list, and the old header, still need a look so they use these accessors. A test should check that the listsnapshots usage and help text come out unchanged, and that a wrong operand count still returns 2.